The main window's device-connection code repeats itself. Connecting to a known device, and asking for an address and ports through the connect dialog, are each written out in more than one handler, so any fix to one copy has to be repeated in the others. The recent-device menu handler and the message-keyboard close handler also find out what triggered them by inspecting the signal sender, so they cannot be called directly and quietly do nothing when no sender is set. Each kind of connect should live in one place, and these handlers should receive their input explicitly. Behaviour for users must not change.

Today four handlers in Quorix connect to devices, and three of them share logic by copying it. browseDevices rereads the configuration and looks the chosen address up in knownDevices. On a hit it calls connectTo with the device's address string, address, port and datagramPortFor(audioLevels). On a miss it builds a ConnectDeviceDialog, prefills the address, the default port and the next free datagram port, runs it, and connects to whatever was entered. connectDevice, when comClient is not engaged, runs the same dialog block except that it leaves the address empty. manageDevices, after its dialog is accepted, runs the same known-device connectTo call that browseDevices uses.

I want two private helpers. connectKnown takes a KnownDevice and makes that connectTo call. connectThroughDialog takes an address and prefills it only when it is non-empty. connectDevice then passes an empty QString, which matches what it does now, because it never set the address field. browseDevices passes the address it was given. manageDevices flips its test so that it calls connectKnown on a hit instead of returning early on a miss. The result is the same, with one fewer exit.

The other issue is reliance on sender(). connectRecent casts sender() to a QAction and reads the address from action->data(). keyboardClosed casts sender() to a QVantelVirtual. Both bail out on a null cast, so calling either one directly does nothing, and the dependency is invisible in the signature. I could keep them as slots and carry the data some other way, but the code suggests something simpler. updateRecent already holds addressText when it creates each action, and button3Clicked holds the keyboard pointer when it connects popupClosed. Each of those connects can capture the value in a lambda with `this` as the context object. The handlers then take it as a parameter: connectRecent(const QString &) and keyboardClosed(QVantelVirtual *). Since nothing reaches them through the signal machinery any more, I move them out of private slots into the private section of the header, with short comments, and forward-declare QVantelVirtual there.

Some edge cases need checking. connectRecent keeps its isEngaged guard and still rejects a recent entry with a null address or a non-positive port or datagram port, so a stale menu entry remains harmless. The null-action check is no longer needed. The action still gets setData(addressText), which I leave in place because something else may read it. keyboardClosed loses its null check, which is fine because the lambda always passes a real pointer. However, if the keyboard object were destroyed while the connection lived, Qt drops the connection with its sender, so the captured pointer should not dangle. A separate question still needs a look: whether button3Clicked reuses one keyboard across clicks and so piles up popupClosed connections. That was already the case with the member-function connect, so this refactor neither causes nor fixes it.

Other code also needs checking. I have to search the project for any remaining references to Quorix::connectRecent or Quorix::keyboardClosed as slots, such as string-based connects or QMetaObject::invokeMethod calls, because those would break silently once the slots are gone. The header needs the two new declarations next to connectTo and datagramPortFor.

Tests should pin down behaviour rather than structure. Browsing to an address that is not in the known list should open the dialog with that address prefilled, while connectDevice should open it with the address empty. Both should fill in the default port and the next datagram port. An address that is known should connect directly with datagramPortFor(audioLevels) and never show the dialog. Triggering a recent action while engaged, or for an unknown address, should do nothing. A cancelled keyboard should send nothing.